The vigilance test file does not match the project's formatting style. The helpers WarningShown and QuietShown are packed onto single lines that exceed the line-length limit. The trailing comments in the sixty-second/sixty-five-second test do not line up with the comment on the following line. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The Vigilance fixture defines two predicates, WarningShown and QuietShown. Each one compares cab.panel[kPanelVigilanceLamp] and cab.sound[kSoundVigilanceBuzzer], and each is written as one long line. In WarnsAtSixtySecondsAndBrakesAtSixtyFive, the comments after the warning and tripped declarations start at a different column from the comment after applied. That happens because the applied expression is longer. The style the formatter probably enforces is a column limit plus aligned consecutive trailing comments, and both constructs break it. This is a formatting-only fix. I break each predicate body onto its own line inside braces. I pad the two shorter comment lines so their comments line up with the applied one.

I am not changing any logic. The conditions stay the same: lamp == 1 with kSoundLoop, and lamp == 0 with kSoundStop. The thresholds 60000 + kFrameMs, 65000 + kFrameMs and 65000 + 2 * kFrameMs stay the same, and so does the loop up to 65400. I could have renamed variables or shortened the expressions to fit instead. That would mix a semantic edit into a style fix, so I let the formatter's layout decide. No new test is needed, because the existing suite should pass unchanged. The real check is that the formatter reports this file clean afterward. Other files in the same directory probably need the same treatment and still need a look.